On Linux the saver only runs on X11. On a Wayland desktop it should run natively, covering every output, when the compositor offers layer-shell, and fall back to X11 otherwise. Users also need a way to force either display system, because automatic detection can choose wrong.

Today CommandOptions only knows where to draw on X: --root, --window-id, or the whole screen as the standalone X11 saver. I am adding a Backend choice with three values. Automatic is the default, and the parser sets Wayland or X11 from --backend wayland|x11. The Wayland path opens one process per output, because each output needs its own layer surface and a scene built for its size. The child processes therefore need two values from the first process: the output's registry name as a uint32, and a shared start time in monotonic nanoseconds so every output begins together. I keep both out of the usage text, since users never pass them.

Both are optionals and not sentinel values, because registry name 0 or start time 0 would otherwise be ambiguous. The parser has to reject a name above UINT32_MAX and a time above INT64_MAX. It also has to reject --root or --window-id combined with --backend wayland, since those draw in an X window. Tests should cover that error, the bounds, and a bad --backend value.